Each property name of the progress bar is written out as a string in several places. It appears in the published property descriptions, in the change notifications each setter sends to the host, and probably in the stored property set. Nothing ties these spellings together. If one is misspelled or renamed in only one place, the host is told of a change under a name the control never published, and no compiler error appears. Each name should be spelled once and shared by every use, and the names themselves should stay exactly as they are.

Right now kProgressBarPropertyDescriptions pairs sixteen literal names such as "Value", "Max", "TextFont" and "PBSCustomeColor2" with their descriptions. The setters (SetValue, SetMax, SetMin, SetTextFont and the rest) pass their own copies of the same literals to Change or NotifyPropertyChanged. These copies agree today only by hand. That is the whole problem: the name a property is published under and the name it is notified under can drift apart, and the build will not catch it.

I'll put one constant per name in a barProperty namespace in the header, as inline constexpr char arrays. A char array decays to the const char* that Change, NotifyPropertyChanged and PropertyDescription already accept, so no signature has to change. I considered an enum with a name table, but that would add a second mapping that could drift in turn. The constexpr arrays also keep the descriptions table a constant initializer. Its size stays at 16 and its order stays the same.

The string values must not change at all, including the odd spellings "Orientations" and "PBSCustomeColor1/2". Hosts and saved property sets probably depend on those exact names, so whether to rename them is a separate question. Orientations keeps its empty description. Besides this table, every setter has to switch to the constants, and the property bag code still needs a look for literals of its own. A test should check that each entry in the descriptions table equals the name its setter notifies with, and that the sixteen names are unchanged.